Helper programs run in isolation start with an empty environment, and nothing can change that. The workbook reader, though, needs a few settings of its own to behave as intended, and there is no way to hand them over. The environment should stay empty by default, with only the settings a caller names passed on. Helpers kept running in the pool must then be reused only for a caller asking for exactly the same program, arguments and settings. A reader started with other settings, or with none, must not serve a request that expects them.

Right now spawnHelper hands posix_spawn a fixed array holding only a null pointer, so every helper starts with nothing in its environment. IsolatedProgram carries just the program path and its arguments. HelperPool::take accepts only a path, matches idle helpers by comparing `program().program` against it, and builds a new helper with empty arguments. That leaves no room for per-helper settings, and the pool matches on far less than the helper was actually started with.

I'll add an environment vector of "NAME=value" strings to IsolatedProgram. I'll give both vectors default initialisers so brace-initialising with only a path still works, and add a defaulted operator==. spawnHelper will copy the settings into owned strings and pass a null-terminated char* array built from them. An empty list then produces the same lone null pointer as today, so helpers without settings behave as before. I'll change take to accept a whole IsolatedProgram and match idle helpers with the full equality. This is better than adding an environment parameter next to the path: the pool key becomes exactly what the helper was spawned with, arguments included. The new helper is then built straight from that value. The header comment on HelperProcess must say "no environment but the settings it is given" rather than "an empty environment".

Callers have to move to the new signature. readCells will pass the reader with kReaderSettings. In the tests, `take(*reader)` becomes `take({ *reader })`. This means the pool test and readCells now ask for different programs, so they probably no longer share idle readers. The pool test only compares process ids among its own takes, so it should be unaffected, but that is worth keeping in mind. Strings containing non-ASCII bytes need no special handling, since the setting is passed through as bytes.

The isolation test should pin down two things. The environment still lacks HOME, so nothing leaks from the parent. A setting that is given, such as KZEV_PROBE with a non-ASCII value, does reach the shell. The expected output gains that field, giving "none|dána|closed|socket|null", while the checks on stray descriptors, the socket as input and output going to /dev/null stay as they are.